When I interrupt a long listen with Ctrl-C, or a script kills it, the program just dies. I get no summary of what it heard, and the serial line keeps whatever settings the listen put on it instead of the ones it had before. An interruption should end the listen the way running out of time does: the summary still prints and the line's settings are restored. Afterwards the program's own handling of those signals should be what it was before the listen started.

Right now Listen loops until the wall-clock deadline, reading the line in slices of at most a second. After the loop it records the end time, finishes the stream, resets the line (which puts back its settings) and reports. None of that runs if SIGINT, SIGTERM or SIGHUP arrives, because the default action ends the process. A 60-second listen that gets stopped early therefore loses both the summary and the restore.

I want a flag that the loop checks on each pass. A handler sets it, and the loop leaves by the same path as a timeout, so the summary and line.reset() work exactly as they already do. The handler stores only a volatile sig_atomic_t. Each read waits at most 1000 ms, so the stop is noticed within about a second and I don't need to interrupt the read itself. The handlers go in an RAII guard that saves the old handlers and restores them on destruction, so an early return still restores them. On Windows the set becomes SIGINT and SIGBREAK. For the text output I'll print a line saying how long it ran before stopping. JSON output stays unchanged, because an extra line there would break parsing.

The test sets SIGINT to SIG_IGN first, so a broken guard can't kill the test process. A thread sends SIGINT after 300 ms during a 60-second listen. The test then checks four things: the listen returns well under 10 seconds, the output contains "Stopped after" and "0 packets" (and the status is 1), the other descriptor still reads B1200, and swapping the handler back returns SIG_IGN.